Cutting a curve-on-surface at its surface's parameter rectangle does not behave the same on small rectangles as on unit-sized ones. Edge pieces shorter than a fixed length are thrown away whatever the rectangle's size, so on a rectangle with sides around 0.01 or less, the boundary pieces that close a trim loop can go missing. Refined crossings are also snapped to nearby samples from much farther away than round-off. A chain across a small trimmed surface, near the origin or far from it, should be cut and closed exactly as it would be on a unit rectangle.

Today DomainBoundaryCrossings widens the owner's rectangle by a bare 1e-6 of each side. It then walks samples, kSamplesPerSpan per span, and refines each crossing with FindXorYIntersectCurve2. It already scales its two tolerances by the curve's parameter range K[p+m+1] − K[p]: crossings closer than kSameParam (1e-6 of the range) are merged, and a refined crossing within kSnapToSample (1e-4 of the range) of a sample is moved onto that sample. CutCurveAtDomain then builds straight edge pieces between consecutive boundary points with DomainEdgePiece. That function returns null when both |uA − uB| and |vA − vB| are below a fixed 1e-4, and CutCurveAtDomain skips such a piece as too short to keep.

The fixed 1e-4 is the main cause. On a rectangle whose side is under 1e-4, every edge piece falls under it and is dropped. On a side of 0.01, any piece under a hundredth of the side disappears, so the rebuilt loop has holes. The threshold has to come from the rectangle itself. I'll compute it in CutCurveAtDomain as kShortEdgeShare (1e-4) of the side in each direction from DomainOf(srf), and pass it to DomainEdgePiece as a two-element `shortest` array. The per-direction comparison stays as it is. I'll pass the array rather than the owner because DomainEdgePiece only receives coordinates and an edge index, and it should not have to look up the surface again.

The snap distance needs its own look. A share of 1e-4 of the parameter range is far more than round-off. It can pull a crossing that sits a real distance from a sample onto that sample, so the cut lands off the edge. Snapping exists only so that a refined value that differs from a sample by floating-point noise is recognised as that sample, which matters for the `tr == tPrev` branch. I'll lower the share to 1e-12 and rename it kSnapToSampleShare. I'll keep kSameParamShare at 1e-6 and give the widening its own kWidenShare constant, with comments that say why each is a share: a fixed length would merge every crossing on a tiny range, or swallow a small rectangle. The local names become `range`, `sameParam` and `snapToSample`.

The declaration of DomainEdgePiece gets the new parameter, and its header comment should say when it returns null. The old-style wrapper SurfPartEdge2CurveOnSurface still calls DomainEdgePiece. It has no surface to measure, so it passes {1e-4, 1e-4} and keeps its earlier behaviour. I should check for any other callers of DomainEdgePiece before relying on that.

The same size problem exists elsewhere in this area. ConstructSurfBndryPortionTrim treats a chain as closed when its ends are within GlobalTrimGapTol. On a rectangle of side 0.01 that takes a chain running across the whole rectangle as closed. Its gap should be capped at a share of the rectangle's diagonal. Meet in the trim snipping code also moves to a shared size-relative meeting test, CurvesMeetAt, so that loops snip alike at any size and position.

A test should build trimmed patches with sides 0.01, 0.03 and 0.1, both at the origin and offset by 1e4 sides. It should add an outer loop and a hole, and run a curve from the u-min edge to the u-max edge. The portion should succeed for a point chosen below and above the curve. IsPointInTrim should then keep the right band inside the old loop, drop the part outside it, and leave the hole out. That pins the open-chain decision and, probably through CutCurveAtDomain, the edge pieces that close the new loop.